When a custom value axis's range changes, either as it is built or when the user edits it in the options, the room left for its tick labels is not adjusted at that moment. Margins only catch up at some later repaint, so labels can be clipped or spacing can lag. The margins should follow range changes directly.

Right now TChartPages hooks QCustomPlot::beforeReplot and calls FitMargins on every replot. So the margins only catch up with a new axis range when a replot happens, and they get recomputed on every replot even when nothing has changed. Refitting from inside beforeReplot also means changing layout while a replot is already under way, which is fragile. The real trigger is a custom axis's range changing. TKRVChart builds those axes in AddCustomAxis, so the chart should expose that event. I'll add a std::function callback on TKRVChart and fire it from each custom axis's rangeChanged signal.

The pages object can be destroyed before the chart. A plain std::function capturing this could then call into a dead object, and unlike connect with a context object nothing cuts the link automatically. So I'll capture a QPointer and check it before calling. Since only one callback slot exists, a second subscriber would overwrite the first, which is worth remembering. Tests should check that changing an axis range, both at creation and through the options, refits the margins, and that nothing goes wrong after TChartPages is destroyed.